The window's own texts are Chinese, but Qt's standard buttons and dialogs still show English, for example "Cancel". Qt's own Chinese translations should load at startup so these controls match the window's language. If those translations are not installed, the caller should be told so it can carry on without them.

Today the style code in this file only sets up resources and the blue theme. Nothing installs a translator, so strings that Qt itself supplies, such as the standard dialog buttons, fall back to English beside Chinese UI text. I want a function beside ApplyBlueTheme that takes the QApplication. It loads the qtbase catalogue for zh_CN from QLibraryInfo::path(TranslationsPath) and installs it. I request the Chinese locale explicitly rather than the system locale, because the window's texts are Chinese no matter where the program runs.

The translator is parented to the application so its lifetime matches the application's. If load fails, I delete it and return false. Otherwise I return the result of installTranslator. That way a missing translations folder shows up as false rather than a crash. The declaration goes in the header, and the startup code probably needs to call the function, which is still to check. A test should load the translations and confirm that QPlatformTheme's "Cancel" translates to "取消".